The coffee machine minigame carries its own copy of the open, play, close and fade-out sequence, almost line for line the same as the cheques, Sokoban and coffee-construct minigames. Any fix to timing or transitions has to be repeated by hand in each one, and the copies are already drifting apart. The coffee machine should use the same shared lifecycle as those puzzles, with identical player-facing behaviour. That covers the fade-in speed, rules text on open, the delay before the win and its sequence, the closing pause with input still live, and the fade-out.

Today `CMinigameCoffeeMachine` derives straight from `CMinigame` and runs the whole lifecycle in `Update`. State 0 clears `busy`, `active`, `inputEnabled`, `won`, `closed`, `stateTimer` and `opacity`. State 1 raises `stateTimer` by `2.0f * dt` into `opacity` and, at 1.0, moves to 2 and shows `rulesKey`. State 2 pins `opacity` at 1, enables input, animates lamp switches, detects the target and counts the win delay. State 3 waits 4 seconds. State 4 fades out and finally sets `closed` and clears `active`. `Start` and `Close` guard on state 0 and state 2. `Update` calls `mgDefaultCursor` first and `UpdateEffect` last. Cheques, Sokoban and the construct puzzle are moving onto `CStagedMinigame`, which owns these stages. This class should do the same, so only the lamp logic stays here.

The only puzzle-specific part of `Update` is the body of state 2. I move that into a `Play(dt)` override: clear `busy`, step each requested lamp at `3.0f * dt` with the `mg04_1_lamp` sound on the first tick, toggle the lamp at 1.0, and on reaching the target play `pourSound` and set `won`. The old delay added `0.5f * dt` to `winTimer` until 1.0, then called `Close()` and `Win()` in the same frame. `HoldWin(dt, 1.0f, 0.5f)` should express that threshold and rate. Checking `state == kHolding` right after lets me call `Win()` once, on the frame the board enters the hold. That keeps the old order, Close first and then Win. `Restart` clears `busy`, as the old `Start` did. I should still confirm the base `Start` resets `winTimer`, `won`, `closed`, `inputEnabled` and the fade the way the removed one did.

The closing stage is where this puzzle differs. The removed state 3 never touches `inputEnabled`, so input stays enabled while the board is held. Sokoban, by contrast, cleared it there. So I set `closingKeepsInput = 1` in the constructor to keep that. I still need to check the base honours the flag in both the hold and the fade-out. The old state 4 also left `inputEnabled` alone.

I could have kept the switch and called a shared closing helper, as `mgStepClosing` is used by the cheques and construct puzzles. That would still leave the fade-in, the rules text and the idle reset duplicated. Deriving from the staged base removes all of it and matches the sibling puzzles. Unlike those two, the coffee machine never shows `wonTextKey` before closing. I need to confirm `HoldWin` does not add that text when called this way. If it does, I need a variant that doesn't.

Other changes follow. The header changes the base class, drops the `Start`, `Close` and `Update` declarations, declares `Play` and `Restart`, and removes the `opacity` member. `Draw` then scales by the base's `fade`. Any other reads of `opacity` in this class must move to `fade` too. `OnKeyDown` and `OnMouseMove` presumably still test `state` against the playing value. That needs a look in case the base numbering differs from the old literal 2. I should also confirm the base still calls `mgDefaultCursor` and `UpdateEffect` every frame.

A test should drive `Update` with a fixed `dt` and pin down the lifecycle. After `Start`, the rules text appears once fade reaches 1, at half a second of fade-in. Input stays disabled before that point. Once the target is met and no lamp is switching, `Win` fires exactly once after two seconds, not while a lamp is still mid-switch. Input stays enabled through the 4-second hold and the fade-out. At the end, `closed` is 1, `active` is 0 and fade is 0.